The benchmark suite times the STL exports but not the zoned 3MF export. That export now cuts the solid's flat bottom into row strips instead of per-cell facets. A benchmark should cover it, so that regressions in its speed become visible like those of the STL paths.

The benchmark file already has cases such as BM_StlSolidExport. Each takes the workspace from loaded_workspace(), writes to a scratch path inside the timing loop, and unlinks the file afterwards. Nothing times export_relief_3mf. The 3MF now goes through build_solid_facets with the strip bottom, which gives a tenth of the bottom facets, so it is worth measuring on its own. I follow the same pattern: include model3d/print_3mf.h, parse a fixed zone string "0:35,96:20,160:10" with parse_print_zones, and build a PrintDescription with a name and one gain entry. Then I call export_relief_3mf each iteration and report in milliseconds.

For edge cases, if the zones are refused or the export returns a failing Result, the benchmark should call SkipWithError rather than report a bogus timing. It passes r.message() for the export failure. The scratch file is removed at the end. The benchmark checks no numbers. Correctness of the strip bottom belongs to the closed-manifold tests, which now run both bottom cuts.